The status bar's three panels (clock, board size, game name) have fixed pixel widths. Those widths only suit one font. With a larger font or scaling, the clock cannot show a full elapsed time such as "00:00:00.00", and "00 x 00" may not fit either. When the window is made narrow, every panel squeezes towards zero and cuts off its text. I want each panel to be at least as wide as its longest possible text in the font actually in use. When space runs out, panels should give way from the right: narrow to their text first, then disappear. The clock always stays whole.

Today each StatusPanel is a QLabel with a width set at construction. It caps itself with setMaximumWidth(width), reports that width in sizeHint, and reports 0 as its minimumSizeHint width. The main form adds the three panels straight to the QStatusBar. Two things go wrong. First, the cap ignores the font, so the real text can need more room than 64 or 48 pixels and gets clipped. Second, the zero minimum lets the status bar's layout shrink all panels together when the window narrows, so every label loses text at once.

Each panel should know the longest text it can ever show and work out the narrowest width that displays it whole. That width is the text's advance plus the contents margins (which cover the frame) plus a little padding on each side. The clock's longest text is a full elapsed time, the size panel's is the largest board, and the name panel's is just "Tubix". Digits are not always equally wide, so I write '0' in those strings and swap in whichever of 0–9 is widest in the current metrics. sizeHint then becomes the larger of the designed width and that narrowest width. minimumSizeHint becomes the narrowest width itself, not 0.

Shrinking is harder. A QHBoxLayout inside the status bar distributes a shortage across all its items by size policy. It cannot express "shrink the last one to its text, then hide it, then move on to the one before." I could try to toggle visibility from outside on resize, but that fights the layout. So I'd rather write a small container widget, StatusPanelRow, that owns the panels and places them by hand. It takes Expanding width and goes into the bar with stretch 1. Its sizeHint is the sum of the panels' hints plus a small gap between each. Its minimumSizeHint is the first panel's minimum, because only the first panel is promised to stay.

The layout pass starts from every panel's sizeHint width. While more than one panel is shown and the total exceeds the row's width, it trims the last shown panel by the excess. The trim never goes below that panel's narrowest width. If the row still overflows, that panel is hidden and the next one to the left is considered. Visible panels are then placed left to right at full row height; hidden ones get setVisible(false). The first panel is never trimmed or hidden. With no panels the loop does nothing, and the row's minimum is zero.

Layout has to rerun in three cases: on resize, whenever a panel is added, and when a panel's font changes. A font change makes the label call updateGeometry, which reaches the parent as a LayoutRequest. So the row watches for that event in event(), updates its own geometry and lays out again. The main form's CreateStatusBar also has to pass each panel's longest text, build the row, add the panels to it and add the row to the bar. Any other callers of the old four-argument constructor probably need a look too.

Tests should pin down several things. Under an enlarged font, the clock panel is at least as wide as its text with the widest digit. At a comfortable width all three panels show at their hinted widths. As the window narrows, the "Tubix" panel first narrows to its text, then vanishes, and only then does the size panel narrow and go. The clock stays visible and whole throughout, and widening the window brings the hidden panels back.